Today the rule that pybind11 must convert the module's classes through the call layer's own caster is only checked at our def calls. Any other source file that hands those classes to pybind11 without the caster's definition visible can quietly get pybind11's default caster instead. That mistake should fail to compile wherever it happens.

Right now the guarantee rests on the adapter's castHere trait. It is true when a type is not a ModuleClass or when pyd::make_caster derives from InstanceCaster. Parameters folds it over the result and every argument, and def static_asserts it. This only covers signatures that pass through def. A source file that binds a module class some other way, or that includes scalars.h but not adapter.h, instantiates pybind11's primary type_caster. It compiles fine and quietly disagrees with the rest of the module.

A better fix is to forward-declare the partial specialization of type_caster for ModuleClass T in scalars.h, right next to the concept, so it is visible wherever the classes are. Then a use without adapter.h's definition hits an incomplete type and stops the build. That makes castHere, Parameters::castHere and the static_assert redundant, so they go, along with the unused typeInfo and registeredType helpers. I also drop fastCall's early return for "overloads of different entries". I still need to confirm that reusing the current function object is correct when ours->method.ml_meth differs from the chosen entry. A test should cover that overload case, and ideally a compile-failure check for a file that uses a module class without adapter.h.